The box swap effect registered as "lBrk" (Lumbrask) exposes its five parameters only as bare floats with developer-facing help strings. A host that builds controls from effect metadata has no readable labels for them. The Mode parameter in particular shows up as a plain number, even though it really selects one of several pasting styles. The effect also has no user-facing description and no ready-made settings to start from. It should get the same treatment the neighbouring box and strip effects are receiving: plainly labelled controls, a named choice for how boxes are pasted, a short description, and a few presets.

Today the BoxSwapEffect constructor registers Value, SizeX, SizeY, Mode and Speed with a default and a help string each, and nothing else. The registration passes only the four-character id, the name and the short tag "box swap". The help strings are accurate but written for someone reading the code. Mode is the awkward one. Its help string lists swapped bytes, black underlay, black and cycling orders, yet to a host it is just another slider from 0 to 1, so a user has to guess where each style begins.

I'll follow the pattern already used in the sibling effects. Each parameter gets a descriptor as its trailing argument. Value, SizeX, SizeY and Speed get a Slider with a plain label ("Boxes", "Box width", "Box height", "Wandering"). Mode becomes a Choice named "Pasting" with five entries at 0, 0.2, 0.4, 0.6 and 0.8. That is one more entry than the help string names, because it also covers cycling orders combined with black. I considered leaving Mode as a slider. That would keep the guessing, and the sibling effects already turn similar mode-like parameters into choices. The help strings stay as they are. I still need to check the mode decoding in the render path so that each choice value lands inside the band it is named for, and not on a boundary that rounds into the neighbouring mode.

The registration gains a one-sentence description and four presets in the same shape the other effects use: "Bold", two "Showcase" entries and "Heaviest". Each preset is a comma-separated "Name=value" string using the registered parameter names exactly. A test should parse every preset and confirm that each name matches one of the five parameters and each value lies within 0 to 1. It should also confirm that the Mode choice exposes five entries with the values listed above.